Feed rules can only mark incoming items read, delete them, or copy them to favorites. There is no way to flag an item as important, either automatically or by hand. Users want a rule action that marks matching new items important. They also want to toggle the mark themselves from the item list with the I key and see it as a star, so key articles stand out.

Today `rules add` insists on one of --read, --delete or --copy. Without one it prints "需要 --read、--delete 或 --copy 之一". So a rule has no way to flag an item. The CLI test I am changing covers this path. It adds a delete rule scoped to 每日新闻 and a read regex rule, then runs `receive --all` with five items and expects 新闻 3 to be dropped. I want a third action, exposed on the command line as --important, and the error text must list it too. The mark has to live in the store beside the read state and must not touch it. It should be set through a store call that also covers on-line search results. The rule filter then uses it the same way it already applies the read action.

The test should add a `--contains "新闻 4" --important` rule and expect id 3 back. After receiving, `items 每日新闻 --json` must show "important": 1 exactly once, which I check by comparing find with rfind. That proves only one item got the mark and nothing else leaked it. The other rules still behave as before, and deletion of rule 1 still works. Beyond the CLI, the scheduler test checks that a copy made to favorites keeps the mark. The main frame needs a toggle command bound to I, a menu entry, a context-menu entry, and a star column in the list. The UI test checks that the model and the stored row agree after each toggle.